Opening or refreshing several datasets costs one server round trip per dataset. Over a slow, compressed link to the shop database this adds up. We want a screen to gather the opening statements of its datasets and send them to the server in a single exchange. Each dataset should then open from the rows it has already received, without querying the server again. The held rows must never be returned after a write has happened in between, so a dataset never shows data older than that write.

Today Query::readRows always builds a fresh QSqlQuery, notifies the connection of the statement, executes it, and, when given a Field list, copies the record's columns into it inline before reading rows. There is no way for a read to use results the connection already holds. The connection can now run a batch and keep each result under its exact SQL text. So the query layer needs two things. First, readRows must check for a held result of exactly the text it is about to send and use that result's record and rows instead of going to the server. Second, a caller must be able to learn that exact text ahead of time.

That text is not simply statement(). When m_fetchRows is positive and the statement has no top-level LIMIT, the query sends a paged form starting at offset 0. I am adding a public openingStatement() that applies the same rule, so a screen can prefetch the very string readRows will later look up. Matching on the exact text is what keeps this simple. The lookup is keyed on the string, so any mismatch just falls back to a normal exec. I move the record-to-Field conversion into a small fieldsOf helper so the prefetched path and the live path build fields identically.

On the prefetched path I skip notifyStatement on purpose. That call clears the held results and counts an exchange, and neither should happen for a read that never reaches the server. A held result is taken out on first use, so a second open queries the server again. Tests should check three things: an open after prefetch adds no exchange, the fields and rows match a live read, and a write between prefetch and open forces a real read.